When the folder hog window shows a saved scan opened with "Open scan...", the Map buttons are hidden, so the scan cannot be seen as a Space Map. Map and "Map this folder" should work for a saved scan too. They should draw the same saved file, and for one line's folder open the map at that folder, not walk this machine's drives.

Today OpenMapOfFolderHogs always builds a list of roots: the current line's folder, or the mount points of the ticked drives. It hands that list to TfrmMap::setStartRoots, so the map walks the live file system. For a saved scan that is wrong. The folders may not exist here, or may differ from what the scan saw, so the map would not match the lines in the hog window. The hog window now keeps the path of the saved scan as savedScanFile() where it used to keep only a flag. The map gains setStartScan and setStartView, so it can read the same file and open at a given folder.

When savedScanFile() is not empty, I pass it to setStartScan. For the line-folder case I also call setStartView(line), because the scan holds no separate walk of that folder. Otherwise I keep the roots path as it is. I check for an empty line before choosing either path. The hog window's Map buttons probably need to stop being hidden for saved scans. A test should check, in both modes, the map's scanFile, its top and view folder, its totals, and that clicking a tile makes the matching hog line current.